Choosing a weather file through "Location" accepts anything with a short enough name: a farm file, an empty file, or a file with no whole year is taken, and the trouble only shows when a run refuses it. Such files should be refused at the moment of choosing, with the same message the weather reader gives, and nothing copied. Also, in the input selection dialog, a weather file from another folder is copied into the farm's folder straight away, even if the dialog is then cancelled. The copy should happen only when the user confirms with OK.

Today `ChooseWeatherFile` opens the chooser, refuses a name longer than the farm record holds, and then checks nothing about the contents. A file in the farm's folder is returned by name. A file from another folder is either used as it is, when a file of the same name there holds the same bytes, or copied there with `CopyWeatherFile` after the user agrees. The input dialog's `OnLocation` calls this, so the copy lands in the data folder before the user has pressed OK or Cancel. Cancelling leaves a stray file behind, and a farm file or empty file can be named as the weather file.

For validity I want the reader's own judgement, not a second set of rules. I will call `CountWeatherYears` in its form that returns a problem text, and treat a count of zero or less as a refusal, showing that text. The path goes through `QDir::toNativeSeparators`. One side effect matters: counting sets the global `SouthernHemisphere`. I save it before the call and restore it after, because the caller counts the file it finally takes and sets it again there. The check comes right after the length check and before any question, so a refused file from another folder asks nothing and copies nothing.

To put off the copy, I split the chooser in two. `ChooseWeather` returns a `WeatherChoice` holding the name, the source path when a copy is still due, and whether that copy replaces a file. `CopyChosenWeather` makes the copy, and does nothing when the name or source is empty. I keep `ChooseWeatherFile` as a thin wrapper that chooses and copies at once, so other callers such as the main frame and the run keep their behaviour without edits. I prefer this to a flag on the old function because the dialog has to hold the pending copy across time anyway.

In the dialog, `OnLocation` stores the choice, and `OnOkButton` copies into the folder before the working record becomes live. If the copy fails, it shows why and stays open. `CountWorkingWeather` must read the file where it still is, since the copy has not happened yet. `OnFarm` clears any pending copy, because a farm that has been read names its own weather file. Cancel simply drops the choice.

Tests should cover several cases. A farm file, both elsewhere and beside the farm, and an empty file are each refused with the reader's message. The dialog keeps its old weather name, and after OK the record is unchanged and the data folder's file list is the same. A file from another folder is not copied on choosing and is not copied on Cancel, but is copied by OK. Re-choosing a file whose bytes already match, and the replace question, should still behave as they did.